The command-line tests take too long and overlap. Nearly every case starts the real program, often against the virtual instrument, and some wait on purpose: a receive with a 20-second timeout, a request run that ends only on its timeout, a MIDI file whose gap must be waited out. Several cases also repeat parsing or report checks that lower-level tests probably already make. I want a smaller set of runs that still pins down the same behaviour at the command line: sending files and lists in order, MIDI timing, requests and replies, leaving the remembered devices unchanged, and `show`'s report and exit status.

Today the file spreads its coverage across many separate runs. The failure table holds many rows, each a full process. There are separate tests for sending files and lists, for a MIDI file's own timing versus the pause, for leaving the remembered devices alone, and for receiving one message. There is also a six-case parameterised request suite and a six-case parameterised `show` suite. Each run costs a program start. Many receive runs wait on the virtual instrument, and `ManyFromAFileEndedByTheTimeout` and the `--file-timing` case wait by design.

My plan is to fold cases into fewer runs rather than to speed up each one. Faking time inside the process would not help here, because these tests exist to exercise the real binary end to end. So I'll make every run carry more of the assertions. The send test will take a.syx, the list, and a new list holding a one-second-gap MIDI file, all with `--file-timing`. That one run checks order, list expansion, that a MIDI file inside a list counts its SysEx bytes, and the wait of at least 1000 ms. The total becomes 8319 bytes in 4 files. A second short run with `--pause-timing` on a 40-second-gap file checks that the pause replaces the file's own timing. The separate MIDI-timing test then goes.

The remembered-devices test and the request tests also merge. The preferences file is already set with a remembered output and a bogus input. The plain send already goes to the remembered output. Next comes a `--many --idle 1 --request-hex` receive into got.mid, with no `--out`, so the request also goes to the remembered output. Last comes a single-message `--request` from a file into got.syx. Comparing the preferences bytes at the end covers "uses but never changes". The standalone one-message receive becomes redundant, since the one-message request already checks that a single message ends in F7. The edge case from before stays: the demo message may arrive ahead of the reply. The one-message check must still accept either the bank's first message (byte 4 is 0x03) or a single terminated message.

For `show`, one in-order file and one out-of-order file are enough. The bad file joins a good DT1, one stray 0x7F, and a bad DT1. That moves the BAD line to offset 0000000C and yields "1 BAD checksums, 0 unterminated messages, 1 runs of bytes outside messages". I'll assert stderr exactly, with the "quillmark show: " prefix and the path, so the one-line reason is fully pinned. The empty, text-named, and unterminated cases are really about the dump report. That report is probably tested under tests/file, which I still need to confirm before dropping them.

From the failure table I'll drop rows that only restate parser rules another row already shows at the command line. These are the speed range, the file-pause number, the two extra request-hex shapes, the address-style output, the cut MIDI file inside a list, the non-MIDI file named .mid, and the request to an unknown output. The raw.mid and midis.msy fixtures those rows used go too. Before deleting each row I should check that some unit test covers its message. The related MIDI manager tests are being consolidated alongside, so the coverage should stay there rather than vanish.

What the new tests must pin down: the summary line's byte and file counts, the lower bound on elapsed time for file timing and the upper bound for pause timing, the many-receive summary on stderr with empty stdout, and unchanged preferences. For `show`, they must pin the exact status, the BAD line, and the stderr line.